When I import a draw-history file, the program guesses the game (Loto 6 or Mini Loto) and asks only yes or no. If it guesses wrong, I can't import it as the right game. I want to pick the game myself, with the guess preselected, or cancel.

Today DesktopDialogs offers only confirm-style and yes/no/cancel boxes. So the history import can only ask "is it this game?", and the one answer that isn't yes ends the import. I need a dialog that puts one button per choice and returns the index of the one clicked. It returns -1 for Cancel, which is what indexOf gives when the clicked button is the Cancel standard button or none. I build it on QMessageBox rather than a combo-box dialog, because the games are few and the other prompts already use message boxes. I add AcceptRole buttons next to Cancel and make the preselected button the default. The default is set only when preselected is in range, so an out-of-range value leaves QMessageBox to find a default from the button roles.

The new method has to go on the abstract dialogs interface, so every implementation needs it. The test doubles can answer from a queue or fall back to the confirm queue. A test should pin down that picking a different game rereads the file as that game, and that Cancel reports the import as withdrawn.